Each benchmark program carries its own copy of a console reporter that records per-run times and prints ratios of a measured path against its reference after the table. The copies have drifted apart. They disagree on which time they record (wall or CPU), on output format, on whether they guard against a zero path or a zero reference, and on how they word targets. This XML parse/print benchmark is one of them. The ratio reporting should behave the same way in every benchmark. Each program should only state which pairs to compare.

This file defines its own CRatioReporter, derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run in a std::map keyed by benchmark name. In Finalize it prints "X: %.2f x the time of Y" for the parse pair and the print pair, and it skips a pair when either name is missing or the reference time is not positive. main calls Initialize, runs the specified benchmarks with this reporter, and returns 0. The other benchmark programs copy the same idea with small differences: one stores CPU time, one chooses wall or CPU by a "real_time" suffix in the name, one prints speed instead of time. That drift is the reason to share one reporter.

I am moving the reporter into a shared RatioReporter.h under rzbench, with a RunWithRatios(argc, argv, callback) entry point. Each file then keeps only a PrintSummary that calls TimeRatio, SpeedRatio or Time on the reporter. I prefer a summary callback over subclassing per file, because subclassing would bring back the duplicated ReportRuns bookkeeping. Here PrintSummary names the same two pairs as before, and main returns whatever RunWithRatios returns, no longer a fixed 0.

Some details need care. The XML benchmarks relied on real time, and the fread benchmark relied on its "real_time" name suffix, so the shared reporter has to choose wall time for "real_time" runs and CPU time otherwise. I need to confirm whether that changes the numbers here. The zero-reference guard must stay, and SpeedRatio needs a zero-path guard as well. The includes for <map> and <cstdio> are probably now unnecessary and should be checked. A test should pin down that a missing name prints nothing and that the ratio direction is right.